The shared engine test fixture still sets the program directory by reaching into the engine's private state. That breaks now that the engine's inside sits behind a separate core object. Tests should set the directory through the engine's public interface. Tests in general also need a dependable way to wait until everything they asked of the engine has actually been served. Today only the fault tests have such a wait, and it only counts engine passes.

The fixture currently writes `Inside(*engine).programDir()` with a trailing slash. Engine now forwards to an EngineCore that exposes `SetProgramDir`, so I will call `engine->SetProgramDir(dir.path())` and leave any trailing-slash handling to that setter. That is worth a look to confirm. The fault tests have their own `Settle`, which wakes the engine and waits for `passes` to advance by two. That is not enough when a command like `CommandPlayEntry` or `SpeedSlider` posts request bits, or starts an open that is served later. Two passes can go by while the open is still pending, and a check on `Status().outputRate` would then race.

I will move `Settle` into the shared fixture and make it stricter. First it waits until `Status().flags` has none of `kPostedBits` set and `openPending` is false, and it prints the flags if the wait times out. Then it does the old wake-and-two-passes wait. The fault tests drop their copy, and their waveOut checks become checks on `outputRate`. A test should pin down that after `CommandPlayEntry` and `Settle`, the output rate is 44100 and the transport is enabled.